The desktop client never shows a login prompt, so any step that needs the user to sign in has no way to ask for credentials when run from the GUI. The client should show a proper interactive login dialog whenever authentication is required.

Right now runClient sets up the application, calls installWidgetServices(), and then goes on to ClientEnd and the reportFailures block. It never fills in the login slot of the services() registry. Code that asks services().login for credentials therefore probably finds a null pointer or a non-interactive default. The widget-based login prompt already exists in ui/main/Login.h, so what's missing is the wiring. I'll include that header and point services().login at a WidgetLoginPrompt instance right after installWidgetServices(). That way it is set before the data folder is resolved and before anything that might need to authenticate runs.

The prompt has to outlive every use of the services registry, and the registry stores a raw pointer. So I'm making the instance a function-local static rather than a plain local. A heap allocation would also work, but nothing would own it. I could register it inside installWidgetServices instead, but that helper may be shared with contexts that shouldn't prompt, which still needs a look. A test should check that services().login is non-null and is the widget prompt once client startup has run.